Two spots in the dent code look wrong at a glance and invite bad "fixes": the capsule closest-point projection and looking up the replay session by name on every recording. Both need short explanations in place, so maintainers keep the current behaviour.

In bz_Dent_ClosestPoint, a point p whose distance len from its axis point is at or below t->radius (or zero) is returned unchanged. Otherwise the else branch should land on the surface, at the axis point plus d scaled by radius / len. Someone could mistake this for p pulled inward by the radius, a factor of 1 - radius / len. That gives a point that is not the nearest one, and it lies inside the capsule when p is close. A comment right above the branch records the correct formula and why the other is wrong. I don't change any code. A test should check that an outside point maps to a point exactly radius from the axis along d, and that an inside point comes back unchanged.

Dent_RegisterSession calls bz_Replay_FindSession("DENT", Dent_Playback) on every recording instead of caching the result. It is tempting to cache it. But the replay probably frees its sessions on shutdown, so a cached pointer would dangle after a restart. I still need to confirm that in the replay code. The lookup runs once per dent, not per vertex, and allocates nothing, so its cost is small. A test should restart the replay and then record a dent.